When a backup run has already found a destination folder and its listing shows the backup is there, an entry with overwriting switched on never takes the quick path. It always goes the slow, careful way, looking everything up from scratch. In folders full of existing backups, overwrite runs should replace them at once. The results must stay the same as the careful way: a backup spelt in another case is replaced under its own name, and each failure is reported with its cause.

Today the backup core copies at once only when the found folder's listing does not hold the target name. In that case it calls CopyToFreeName, and the host services copy with TargetName::Free through the held folder descriptors. A listed name always falls to the careful path, even with OverwriteFiles on. I'll widen that step so that with overwriting on, a listed name goes to a new service call, CopyOverFound. Other services keep the default, which is CopyFile. In the host services, CopyOverFound falls back to CopyFile if either entry is not found or the target folder is not held. It must also not replace a file whose on-disk spelling differs from the one given. The careful path spells it as it stands, and on a case-insensitive drive both spellings would hit the same entry. So I build the other-case spelling, check the given name with fstatat(AT_SYMLINK_NOFOLLOW) in the held folder, then require that the other spelling does not exist (ENOENT exactly). Any byte at or above 0x80 makes me fall back, because ASCII case flipping says nothing there. A name with no letters skips the second check.

The copy itself uses TargetName::Unknown, so copyHostFile looks at the existing target. For that, lookAtTarget and checkExistingTarget must work on the held folder and the entry's name instead of the whole path. A small nameIn helper does this. Symlink resolution, faccessat and lstat all move to fstatat/faccessat relative to the folder. A failed quick copy still clears the found folders and goes the careful way. A test should overwrite in a found folder with these cases: a new name, a plain backup, an upper-case backup, a read-only one, one that is a directory, and one after the failures. It should check the contents and the reported causes.